Unattended uploads, such as scheduled runs with no terminal, can only get the password from VELMORA_FTP_PASSWORD. Users want to keep it in a private file and pass it with --password-file. An upload form with an unusable server or a control character in a text should be refused up front, with a clear reason.

Today uploadPassword returns VELMORA_FTP_PASSWORD if it is set. If not, and standard input is a terminal, it prompts without echo; otherwise it fails with a reason in `why`. makeUploadForm only fails when a text cannot be held in Windows-1252. I am adding an optional passwordFile to UploadCommand and checking it first, so the file wins over the environment and the prompt. I keep the file rule strict: stat it, reject anything that is not a plain file, and reject any group or other permission bits (mode & 077), naming chmod 600 in the message. I read it through readWholeFile with a cap, take only the first line and drop a trailing '\r' so CRLF files work. An empty first line gives an empty password, which for sftp:// probably means the agent or key files log in.

The usage text has to mention the flag, and the argument parser needs a look so it fills passwordFile. For the form I want to call checkUploadForm after conversion and prefix its problem with "--upload: ". I still need to confirm that it covers the server schemes and control characters the header comment promises. Tests should pin down that a 0644 file, a directory and a missing path are each refused with their own reason. A 0600 file with "secret\r\nmore" should yield "secret". The file should take precedence when VELMORA_FTP_PASSWORD is also set. A user name holding a control character should make makeUploadForm return nothing.